When the user cancels a recording download or upload (with Disconnect, or by quitting the program) and the receiver then stops answering, the transfer sits through the protocol's full waits before it lets go. When it finally ends, it either closes the connection without saying anything or reports an ordinary copy failure. This makes a cancel feel hung, and the message does not say what actually happened. After a cancel, the finishing steps should wait only a short, fixed time in total. The job should still end as cancelled. The user should be told that the device did not answer the cancel, and the connection should be given up.

Today, in `download`, once the receiver has replied I clear the interrupt and send the closing `\x01` under `InStep`. Then I read for up to `closingWaitMs`, and if nothing comes back I just close the link without a word. `requestTable` and `receiveBlocks` set `copyFailed(d.name)` whenever the reply or the stream breaks off. That happens even when the break comes right after the user's cancel, so a silent receiver looks like a copy error. On the upload side, `status` and the incomplete-request branch of `serveRequests` close the link on `NoStatus`. The flush of the abort packet is not checked at all. A failed flush of a data packet goes straight to `broken` without closing the link first, even though half a packet has gone out and nothing after it can be read in step.

The timing bound belongs to the link. It gets an after-cancel wait (`AfterCancelMs`), and `InStep` waits are cut to what is left of it. That leaves this file with two jobs: mark where an exchange starts, and say the right thing when the receiver lets that wait pass. So `download` and `upload` each call `m_link.beginExchange()` at the top. That way a cancel left over from an earlier exchange does not shorten this one, while a cancel that is still pending still does. In `upload` the call comes after `m_uploadCanceled` is reset and before the loop over the descriptions, so it covers every set.

To pick the wording I rely on `m_link.cancelSeen()`, not `interrupted()`. `download` calls `clearInterrupt()` before it sends the closing byte, so `interrupted()` would already be false by the time the read fails. `cancelSeen()` outlasts the clear, because it is tied to the after-cancel clock. In the closing branch of `download` I only report when the outcome is already `Canceled`. Other outcomes carry their own failure text, and a second message there would be noise. In `requestTable`, the branches where the reply did not come at all or came back incomplete get the unanswered text. A disk-space refusal is a real answer and keeps `copyFailed`.

For uploads I add a small `lose(Upload&)` helper. It closes the link, and if a cancel was seen it sets `u.aborting` and `m_uploadCanceled` and tells the user. I prefer this to repeating the same steps at each spot. `status`, the incomplete-request branch, the abort-packet flush and the data-packet flush all use it. After a failed data flush I return `Canceled` when `lose` marked the upload as aborting, and `broken` otherwise, which matches the incomplete-request branch. Because `m_uploadCanceled` is set, the loop over the sets stops there instead of starting the next set on a closed link. One thing still needs a look: in the abort path with an unreadable file, `lose` may report and then the unreadable-file error follows, so two messages could reach the user.

Other files need the same treatment. `FileTransfer::reportCode` should return `Canceled` with the unanswered text once a cancel was seen. Its download and upload should call `beginExchange`. `ReceiverFolderCommands` should remember that it was lost after a cancel and say so. `TransferLink` needs the clock itself, `cancelSeen`, `afterCancelPassed`, `beginExchange` and `cancelUnansweredText`, plus `LastAnswer` for a list upload's closing message.

Tests should use a receiver that goes silent right after a cancel. For a download during blocks, during the table request, and at the closing byte, each should end within the after-cancel bound, give the unanswered text, and close the link. An upload that loses its status or a flush after a cancel should end `Canceled`, with no further sets attempted. Without a cancel, the same silence should still produce `copyFailed` or `broken`. An exchange that starts after a cancelled one should get its full waits back.